Scanning a folder should never get stuck or balloon in memory because of one bad MP3. A file whose ID3v2 SEEK frame sends libid3tag's file reader round and round keeps the scan from ever returning. A tag whose compressed album frames inflate to megabytes each also makes trouble. What I want: the scan finishes and lists every file. The looping file shows the album and comment it does carry. The inflating file shows its comment and a blank album. Neither row gets a message or red highlighting, just like any normal file.

The folder scan fills the grid with one row per MP3, carrying album, comment and any message. Each file's tags come from the tag reader. Per the reader's own test, libid3tag's file reader never returns from the seek-loop file. That reading path is presumably what the scan reaches today, so one such file in a folder stalls the whole scan. Compressed frames that inflate to 8 MB each are the other danger. The reader's tests now bound a frame at kMaxTagFrameBytes and treat a larger album as absent. An 8 MB album is probably over that bound, since the scan expects a blank album for it.

The real fix belongs in the tag reader, and its own test covers the cases in detail: tags at the end, footers, updates, ID3v1 fallback, SEEK chains, and the exact size bound. I still want the folder scan to prove it, because the hang is what a user actually meets. A unit test on the reader alone would not catch a scan that reads files some other way. I reuse the same helpers from the shared Mp3Files support header, SeekLoopFile and CompressedBombTag followed by MpegFrames(2), so both levels exercise the same seek-loop bytes.

Two files join the existing fixtures, named so they sort after f-broken.mp3. That way the earlier expectations keep their positions. The grid row count rises from 7 to 9. The message, album and comment column vectors each gain two entries. For g-seek.mp3 I expect an empty message, album "Loop" and comment "Seek". For h-bomb.mp3 I expect an empty message, a blank album and comment "Bomb". An over-sized frame should read as missing, not as a failure worth flagging in red. The existing loop that checks red text against a non-empty message then covers the new rows without any change.

After some rows are deleted, the rescan with the extra flag lists two more names, so that count goes from 5 to 7. The index checks for b25, d151 and f-broken stay the same. What the test must pin down is that the scan returns at all, that both new rows carry the readable tags, and that neither row is treated as an error.